While the device is connected, single parameter edits made in the software need to reach the unit and stay as sent. The edits in question are an output gain, that output's flag bit, a delay time and one crosspoint level. Today only whole-settings sends and changes made at the device are covered. The wanted outcome is that after each single edit the unit holds those exact bytes, and that the device's own answers never roll the local values back to stale ones.

The existing online tests cover two directions. A change made at the device is read back output by output, and a full send leaves the unit holding the settings byte for byte. No test covers the common case of a user changing one value at a time while connected. That path probably produces individual writes, and the device answers them. If an answer still carries the old state and gets applied to the model, it can quietly overwrite the edit. I want a test that connects with `Connectable(505, {})`. It waits until the emulator has seen command 118 once and `m_online.Settle()` is true, so the initial exchange is over. Then it issues four separate `Set` calls of different value types: a negative gain (-1234), a `PVT_BOOL` flag on the same output, a `PVT_DELAY` delay, and a crosspoint addressed with the device key and index 3. It settles again after those.

The test should pin down both ends of the exchange. On the device side, the emulator's preset 0 must match `BlockBytes` of `GetCurrentSettings()` for blocks 0, 5 and 7. I take those to be the blocks these edits land in, though I should check that mapping. On the model side, `outputGains[5].gain`, bit 0 of `outputGains[5].flags`, and `delays[11].delay` must still equal what was sent. The negative gain and the flag sharing an output with the gain are the edge cases I care about most. If the test fails, the fix probably lies in how online write acknowledgements are merged into the current settings.